The dataset class declares an OnCalcFields event, but nothing ever fires it. Lookup fields are never resolved either, so a grid cannot show, say, a status text looked up from a code, or a value derived from other columns. I want calculated and lookup fields to be filled for every row when the rows load and again after a row is posted. Handlers may only set those fields, never the data fields. A query that rebuilds its columns must keep the calculated and lookup fields that were defined on it. A BeforeRefresh event is also wanted.

Today OnCalcFields sits among the plain notify events and nothing calls it. Every field is handled as a data field. FieldsChanged only numbers the fields in list order. ClearFields drops everything, so a query rebuilding its columns on open would also drop calculated and lookup fields the user added. The record storage has no notion of non-data values.

My plan is to add a calculation pass that runs over all records after Open and after Refresh. It also needs to run for a single record after Post, and that still needs wiring where Post lives. I want the calculation to target an explicit record rather than move the cursor, so I'll add an FCalcRecord pointer. While it is set, ActiveValues reads from that record, and SetFieldRaw writes to it but rejects data fields with EDatabaseError. Lookup fields are resolved first, through LookupDataSet->Lookup, and only when that dataset is active. The handler then runs. The saved pointer is restored even if the handler throws, so nested or failing calculations leave no stale state. CalculateAll skips the work when there are no non-data fields.

FieldsChanged should stable-partition data fields to the front, so their slots match the column order and the extra fields get slots after them. ClearDataFields lets the query keep the extra fields, and its "same columns" check must count only data fields. BeforeRefresh also joins the notify events.

A test should pin these down: a lookup resolves and a calculated field derived from it follows, an unmatched key yields null, a calculated field reports that it cannot be modified and throws when set, and the values are recomputed after Post.